The GUI tests find the mod and script lists as QListWidget and read their rows through item(). The lists in the window are apparently becoming model-based views, so these lookups and helpers will stop matching. The tests should keep checking the same visible list contents and clicks either way.

The tests find "List1" and "List2" with find<QListWidget>. They read rows through count() and item(i)->text(), and the shared helpers (clickListItem, doubleClickListItem, doubleClickEmptyArea, itemTexts) take QListWidget pointers, openMod looks one up, and they use scrollToItem, visualItemRect and findItems. If the window's lists are probably plain QListView with a model behind them, the QListWidget lookups fail and the item API isn't there. I'll change the include and the lookup type to QListView, and go through model()->rowCount() and model()->index(row, 0).data() for the text. Being QListView-based, the helpers still work with gui::ListBox if it is a QListView subclass, which still needs a look.

This test only needs the include swap and the List1 lookup in the profile assertion. The helper header, helper bodies and other suites have to follow. openMod should still require exactly one match for the name, now checked with itemTexts(list1).count(name) == 1.